BudgetSheet's two budget grids are reached in tests through the names Grid1, txtExpense, Grid4 and txtExpense2. These names are unclear. They say nothing about which side of the sheet a grid is on, and nothing ties a grid to its own edit box. The sheet now groups each grid with its edit box as a left pane and a right pane. The tests still use the old names. They need to reach the grids and edit boxes through the panes so the suite builds and reads plainly, with the same checks as before.

Today this test file drives the left budget grid by naming it directly. The typeCell helper double-clicks sheet.Grid1 at the given row and column 0. It checks that sheet.txtExpense is visible, then types the name, presses Return, selects all, types the amount and presses Return again. Two later checks read sheet.Grid1 again: one reads cellText(3, 1) after entering "Food" and "150", and one checks highlight() after the month placement flow. The sheet now exposes each grid with its edit box as leftPane and rightPane, each holding grid and editBox. The old flat members probably no longer exist, so this file would stop compiling.

The fix is a straight rename. Grid1 becomes leftPane.grid and txtExpense becomes leftPane.editBox. This file never touches the right-hand grid, so nothing here maps to rightPane. I could keep the old names as aliases on BudgetSheet instead of editing every test. That would keep two names for one widget, and the point of the pane grouping is that a grid and its box are reached together. The other test files make the same switch. One of them already picks the edit box by comparing the grid against leftPane.grid, so the pane form fits well.

Behaviour must not change. typeCell keeps the same order of clicks, visibility check, select-all and keystrokes. The checks keep the same expected text, "150.00", and still verify highlight(). The row and column numbers stay exactly as they are. If the suite passes with the same expectations, the rename changed nothing that those checks can see. I should still grep the remaining tests and any non-test users of BudgetSheet for leftover Grid1, Grid4, txtExpense or txtExpense2 references.